When the settings cannot be saved, the alert the user sees carries the settings store's English log text inside it. Examples are "the settings file cannot be read, so it is not overwritten" and "the settings would take more than 4 MiB". This happens even when the app runs in Portuguese or another language. Only the operating system's own error message should pass through as the system gives it. The other reasons the store refuses to write should reach the user in their language. The store's log messages can stay as they are.

Today `writeLocked` has a `failed` lambda that takes a free-text reason. It stores that reason in `m_lastError`, logs it, and sets the pending flag. `reportWriteFailure` later emits `writeFailed(path, error)` with that same string. It is one string serving two jobs: the warning log and the user-facing alert. For two of the three causes, the file being protected or broken and the output growing past `kMaxFileBytes`, the string is fixed English written for the log. The alert code can only paste it in as it comes. The third cause is the message from `writeFileAtomically`. That one comes from the system, and it is reasonable to show it as given.

The listener needs to know which kind of failure happened, not receive a sentence. I'll add a `WriteProblem` enum to `UserDefaults` with `unreadableFile`, `tooLarge` and `system` values, and register it with Q_ENUM so it can travel through the signal and `QSignalSpy`. `failed` takes the problem along with the log reason. It always records `m_lastProblem`, but writes `m_lastError` only for `system`, because `m_lastError` also holds the system's reason from a failed read. `reportWriteFailure` copies both under the mutex and emits `writeFailed(path, problem, systemError)`, with `systemError` empty unless the problem is `system`. I won't try to translate inside the store. Wording belongs with the app's string tables and the user's language.

The too-large message has to quote the limit, so the limit moves into the header as `UserDefaults::maxFileBytes`. The wiring code can then print the same number, and `kMaxFileBytes` becomes an alias of it, so the threshold itself does not change. The log line still uses the English reason. The app-wiring connection needs the new signature and a small function that maps each problem to a localized phrase, returning the system's text for `system`.

Tests should pin down two things. First, the oversized write reports exactly one failure with `tooLarge`. Second, at the app level, a hand-broken settings file produces one alert whose detail uses the localized wording for an unreadable file, and never contains the store's English log words. I'll run that in both pt-BR and en. After fixing the file, a later failure should be reported again.